The sources no longer match the house formatting style. Many lines in the image-reader tests, the TIFF reader, the pixel-layout and row-decoder code and the test-file encoders run past the line width we now want. Switch cases and short functions are squeezed onto one line, access specifiers are indented, and one include block is out of order. I want the whole tree brought in line with the current formatter settings so that running the formatter changes nothing. That keeps review diffs free of unrelated whitespace churn. No behaviour may change.

The test table in `layouts()` builds each case with a single `push_back` call. The name, the `page(...)` call with its sample lambda, the expected-colour lambda and the `PixelFormat` are packed onto as few lines as an older, wider limit allowed. The same is true of the assertion lines, the `refused` vector initialiser, the byte arithmetic that reads the IFD offset, and the JPEG `EXPECT_NEAR` checks. Elsewhere, `RowDecoder`'s constructor and `PixelLayout::bitsPerPixel` put each `case` and its statement on one line. `PixelLayout::rgb24()` and the band's `row()` accessor are one-liners, and the `Series` helper indents `public:` and `private:` by two spaces.

None of this is a bug. The code simply reflects formatter rules that are no longer the ones we want: a wider column limit, short case labels and short functions allowed on one line, offset access modifiers, and an unsorted include. Under the current style the formatter would rewrite all of these spots. Until the tree matches, any unrelated edit risks dragging in reformatting noise.

I will run the formatter over the whole tree rather than fix lines by hand. Hand edits would drift from what the tool produces, and the point is that a second run is a no-op. That means accepting its choices even where they look a little odd. One example is the nested ternary in the palette loop, which becomes a column of aligned `:` branches. Another is the call in `PagesArePickedByNumber`, which breaks right after `page(` because a lambda sits in the middle of the argument list. A third is `GrayAlpha16`, which ends up with the whole brace initialiser indented under `push_back(`. I won't restructure anything to make the output prettier, for example by hoisting lambdas into named variables. That would mix a refactor into what should be a pure whitespace change.

A few places need a closer look after formatting. The Japanese error strings in the JPEG and `loadImageFile` tests must stay intact and unsplit. The streamed `<< x << "," << y` and `<< p.bits << " " << p.photometric` continuations on the gtest macros must still attach to the right assertion. The lambda body inside the `encodeTiff` argument in `AHugeClaimCostsNothingAndDamageNeverCrashes` has to remain the same expression. Include sorting moves `bmp_writer.hpp` ahead of the PNG and TIFF/JPEG test-file headers. That is only safe if none of those headers depends on being included after another, which probably holds, but I'll confirm it builds.

The other touched places are the TIFF reader's strip and tile functions, the test encoders' `block` and `encodeJpeg` signatures, the pixel-layout and row-decoder sources, and the slice-stack test. Other files in the project probably need the same treatment. I'll run across everything rather than only the files I happen to open, so that no file is left in the old style.

Because the change is layout only, the existing tests are the check. The TIFF layout table, page selection, refusal cases, the damaged-byte loop and the JPEG closeness tests should all pass exactly as before with no expectation edited. Beyond that, I'll run the formatter a second time and confirm it reports no changes. That idempotence is what this work is meant to secure, and it would be worth enforcing in CI so the tree does not slip back.